For a project with no rendering of its own yet, the cost shown for each quality preset comes only from the benchmark scene. That figure can be far from this video's real size. When a sample of the video has been encoded, the size should follow that sample instead. Results should also say which figures came from a sample, so that users and tools can trust them accordingly.

In this file the result table for render::RenderingCost describes each field to JSON: quality, seconds, bytes and measured. The page text for the type says that a cost is either measured or taken from the benchmark scene. The rendering header is gaining a third source. EstimateRenderingCosts can now take an optional sample, and when there is no measure, it scales the sampled picture bytes to each preset. RenderingCost carries a new `sampled` boolean. If the table leaves that field out, it drops silently from the output, and the interface description no longer matches what the estimate means.

So I add a "sampled" boolean column next to "measured" and reword the page interface text to name all three sources. Both booleans stay in the output, because a sampled size is not a measure. The seconds still come from the last measure or the benchmark. Callers that pass a sample live elsewhere and still need a look. A test should check that the rendered JSON and the page interface both list "sampled" as a boolean and that it carries the field's value.